The name sheet gets the whole MainModel even though it only uses the name prompt's state: the proposed name, cancel, submit and whether it is shown. That couples the widget to the whole model. The sheet should depend only on the name prompt it presents, and should behave the same as it does today.

Today NameSheet keeps a MainModel reference. It reads proposedName, calls setProposedName, cancelName and submitName, and listens to proposedNameChanged and showNameSheetChanged to decide whether it is presented. Its only other dependency is AppPreferences, for the format title in refresh. The password sheet has the same shape, and it and the progress display are being split along the same lines. So the name state should live in its own NamePrompt object, and the sheet should take that object instead of the model. The header then forward-declares NamePrompt in place of MainModel, and the member becomes m_prompt.

I could have left MainModel in place and passed the prompt next to it, but the sheet needs nothing else from the model, so that coupling would stay for no reason. Whoever builds the sheet still needs a look: it has to pass the prompt, probably reached through the model. A test should check that typing in the field updates the prompt's proposed name. It should check that cancel and OK call the prompt's cancel and submit, and that the sheet's presented state follows isShown both at construction and on isShownChanged.